The telemetry store does not compile when the project is built as C++20. The loop in TelemetryStore::assign_lap_pilot over the lap document's members is rejected as ambiguous. Assigning a pilot to a lap should build under C++20 and behave exactly as it does now.

Today assign_lap_pilot walks document->GetObject() with a range-for, compares each member.name against "pilot_id", and copies the new value into every match, setting found. Under C++20's rewritten comparison rules, comparing rapidjson's mutable member iterators is ambiguous, and the range-for needs exactly that comparison, so the build breaks. Comparing member.name to a string literal through rapidjson's operator== overloads is probably exposed to the same reversed-candidate ambiguity.

I could patch rapidjson or force const iterators, but indexing from MemberBegin() up to MemberCount() needs no iterator comparison and still hands out mutable members for CopyFrom. I compare names as a std::string_view built from GetString() and GetStringLength(), so the length is exact and nothing relies on rapidjson's operators. I add a short comment so nobody restores the range-for. The loop still does not stop at the first match, so every pilot_id member is overwritten as before. A test should check that an existing pilot_id gets replaced and that the returned summary reflects the new pilot.